The `--help` text of quorvel is a hand-written string in main.cpp, and its key list is kept separately from the one the README gives. When a key changes, one list gets updated and the other goes stale, so users can be told about keys that no longer exist or never hear about new ones. Keep the keys that `--help` shows and the ones the README documents coming from a single source, so the two always agree.

Today main.cpp holds a `USAGE` string_view: a usage line, a short description, a keys paragraph (j/k or arrows, i or Enter, Ctrl-] to leave, n, r, x, =, Ctrl-\, b, q) and the environment variables QUORVEL_TMUX_BIN, QUORVEL_TMUX_SOCKET and QUORVEL_DEBUG=1. The `--help`/`-h` branch passes it to `print_requested`. Nothing ties that text to the README, which is why the two drift. I could just edit the string, but that keeps two copies. So I am moving the keys into a key_guide unit next to the other app pieces, with a `help_text()` function that main calls instead of `USAGE`. The header map comment that lists each .cpp file in the app needs a key_guide.cpp entry too.

`--version`, the unknown-option error and the exit code 2 stay as they are. `help_text()` must still produce the usage line, the description and the environment notes, not only the keys. Otherwise `--help` loses information. `print_requested` took a string_view before, so what `help_text()` returns has to convert cleanly, and a temporary std::string should be fine for the length of the call. A test should check that `--help` still contains the usage line, each key and the environment variables. It should also probably check that the README's key section matches what the guide produces, which is the whole point of having one source.